The options code keeps its own copies of shared helpers. It has a private `Env` reader and two free functions in the berthkeeper namespace, `firstNonEmpty` and `normalizeBasePath`. Both only forward to `str::FirstNonEmpty` and `http::NormalizeBasePath`, and they are also declared in the options header. The handlers' common header has another `firstNonEmpty` wrapper. These duplicates spread the same behaviour across several names, and callers have to build a C string just to read an environment variable. I want the options loading and its tests to use the shared helpers directly, with no change to which variables are read or to the resulting values.

Right now the options file defines an anonymous-namespace `Env(const char*)` that wraps `std::getenv` and returns "" when the variable is unset. `EnvWithFallback` goes through the local `firstNonEmpty`. `OptionsFromEnv` uses the berthkeeper wrappers for Addr, BasePath and StaticRoot. For AllowedHosts, `http::kAllowedHostsVariable` has to be copied into a `std::string` and `.c_str()` called on it, only because the local `Env` takes a `const char*`. The two public wrappers add nothing beyond what the `str::` and `http::` functions already do.

My plan is to include "base/env.h" and use the shared `Env` in place of the local one. That shared `Env` probably accepts a string_view, since the new call passes `kAllowedHostsVariable` straight in. Then I delete the local `Env`, delete the definitions of `firstNonEmpty` and `normalizeBasePath`, and call `str::FirstNonEmpty` and `http::NormalizeBasePath` at each use, including inside `EnvWithFallback`. I'll check that the shared `Env` also returns "" for an unset variable, because `FirstNonEmpty` and `TrimSpace` depend on that. I'm removing the wrappers outright instead of keeping them as thin aliases. A second name for the same behaviour is exactly the drift this cleanup is meant to stop.

Other files need to change too. The options header loses the two declarations and their comments. The handlers' common header drops its own `firstNonEmpty` wrapper. Any caller that still uses it probably needs to be moved to `str::FirstNonEmpty`, and I'll grep for that. The shell test's NormalizeBasePath case should call `http::NormalizeBasePath` and `str::FirstNonEmpty` directly and include their headers. It keeps the same cases: empty and " / " give "/", " apps/x " gives "/apps/x/", "/a//b" keeps its double slash, and first-non-empty skips a value made of a space and a non-breaking space and returns the trimmed "x". That test pins down that behaviour is unchanged.